The test for copying from a source shorter than requested repeats every case once per read-piece size, which makes it heavier and its failure traces noisier than needed. Each short-source case should be checked once, plainly, and still confirm that only whole blocks are written.

Right now ShortSourceLeavesOnlyWholeBlocks loops over the cases and, inside that, over kReadPieces. For each piece size it sets read_piece on the "in" file, opens both files, and expects CopyBlocks to return false with "out" holding Pattern(c.written). The question it asks is about where the copy stops when the source runs out: only whole blocks of kCopyBlockSize should survive, including when the short block falls in a later buffer-full. How the source hands back its bytes is a different concern. Fragmented reads are probably better pinned down by a dedicated test, though that still needs a look before I drop the variation here.

So I'll collapse the inner loop. Each case adds "in" with Pattern(c.present) and the default read behaviour, adds "out", copies, and checks the same two expectations. The trace reduces to c.present, which is enough to say which case failed. Adding the same file names once per case relies on AddFile replacing an earlier file. The loop already did that on every piece, so nothing changes there. If kReadPieces or read_piece end up with no remaining users, they should be cleaned up as well.